The web console's input layer is dropping its Pointer Lock handling, where mouse movement steered a virtual pointer. Its test file still has a case that builds on that pointer and describes it in the header comment. Once the handling is gone, that test will no longer compile and the description will be wrong. I want the test file to cover only what the web input still does: key codes, held and pressed keys, the typed line and the grid's growth. The key-code table should also be shorter and easier to scan, with every existing mapping kept.

The test file currently covers five areas. These are key codes from page events, held keys and presses since the last query, the Pointer Lock virtual pointer, the typed line, and the grid's growth. The pointer test makes a fresh WebInput and checks that term::pointerX starts at web::kMonitorWidth / 2. It then feeds movements of 100 and -30 and expects the pointer at half the monitor width plus 70. Finally it moves the pointer to 11 with term::movePointer and expects a -5 movement to land it at 6. Everything in that test depends on web::notePointerMovement and the input.pointer member.

Pointer Lock support is being taken out of the web input, so those names will probably not exist afterwards, and the test has no job left. I'll delete the whole test and cut "the pointer under Pointer Lock" from the header comment so the comment lists only what remains. I considered keeping a smaller check that the pointer starts centred, but that would keep the test tied to a member that is going away, so it is better to drop it entirely. Other files still need a look for pointer references: web_input.h, its implementation, and any page glue that calls notePointerMovement. Those are separate from this file, though.

In the key-code test, the struct array of code/key pairs takes a line per entry and makes the file long. I'll switch to two parallel arrays, one of code strings and one of expected keys, laid out in matching columns of six. Importing namespace term inside that test shortens the constants. The danger with parallel arrays is that a new code gets added without its key. A static_assert that std::size(codes) equals std::size(keys) catches that at compile time. std::size needs <iterator>, so I'll include it. The loop runs over indices with size_t, and the failure message streams the index. The index plus the column layout locates the failing entry quickly, though streaming codes[i] would read a little better, and I may still switch to that.

Every mapping has to survive the rewrite. That covers the letter keys W, A and Z, Digit0, Numpad9, Space, both Enter codes, Tab, ShiftRight, ArrowDown and Backspace, plus the rejects. The rejects are the lowercase "Keya", the over-long "KeyAB", the bare "Key", "DigitA", "F5" and the empty string, all mapping to kKeyOther. I'll move Tab ahead of ShiftRight so the columns line up. Order doesn't matter because each check is independent. What matters is that code and key stay at the same index, and I'll check each column pair by eye.

The case tables in the held/pressed test and the grid-growth test only change layout. I'll fold them into braced initialisers that start on the declaration line. Their data stays the same: the five key-event scenarios with their virtual keys and held/pressed expectations, and the six row/length/width/height rows. The focus-loss check at the end of the held-keys test also stays. It presses Enter, checks it is held, calls noteFocusLoss, and checks it is no longer held.

After these edits the file should compile with no reference to pointer state. The remaining tests should pin down the same behaviour as before: which page codes name which physical keys, how press, repeat and release events turn into held and pressed answers, and that the grid only ever grows. No new assertion is needed, because the work is a removal and a tidy-up, and the static_assert keeps the two arrays the same length.